The HTTP API's key endpoints and wlan scan do not follow the same rules as the `zmr keys` command. The server checks passphrases and SSIDs with its own limits and messages. It forces SSIDs through a Latin-1 conversion, so SSIDs holding arbitrary bytes cannot be given or returned faithfully. Its WEP output names the long key `key128` instead of `key104`. A client then gets different errors and different JSON depending on whether it calls the CLI or the API. The API should accept, reject and report exactly what the CLI does, with the same error text and the same field names.

Today the server validates key requests itself. `passphrase_member` takes a minimum length: 1 for WEP and `kMinWpaPassphrase` (8) for WPA. It requires printable ASCII between 0x20 and 0x7E, up to `kMaxPassphrase`, and builds its own error message. `keys_wpa` converts the SSID with `utf8_to_latin1` and checks it against `kMaxSsid`. It then calls `zmrNetworkGenerateWpaKeys` with a NUL-terminated string, lowercases the PSK and echoes the SSID back through `latin1_to_utf8`. `keys_wep` uses `zmrNetworkGenerateWepKeys` with four 32-byte buffers plus a separate `key128` buffer. `scan` overwrites the `ssid` that `network_json` produces with a Latin-1 conversion.

The root problem is that there are two sets of rules. The CLI already has an input parser, `args::parse_input`, keyed by input kind: `zmrINPUT_WEP_PASSPHRASE`, `zmrINPUT_WPA_PASSPHRASE` and `zmrINPUT_SSID`. That parser is the authority for what `zmr keys` accepts and for the error text it gives. Keeping a parallel check in the server means the limits and messages drift. Latin-1 is also the wrong model for an SSID, which is a byte string that may hold NULs or bytes that are not valid text.

So I will rewrite `passphrase_member` to take the input kind and delegate to `parse_input`. On failure it wipes the passphrase and returns the parser's error unchanged as a 400. I keep the `secret_member` read with `kMaxPassphrase`, and that becomes the only constant left. For the SSID, `parse_input` returns an optional holding `bytes` and `length`. I pass those to `zmrNetworkGenerateWpaKeysEx` together with the PSK buffer size, so an embedded zero byte no longer truncates the SSID. The echoed SSID goes through `add_ssid` rather than `latin1_to_utf8`, which probably gives the same representation the CLI prints. I could have kept the Latin-1 helpers and only widened the checks, but that would still leave the server with its own ideas about encoding.

For WEP I switch to `zmrNetworkGenerateWepKeysEx` with five buffers of 27 bytes. The long key is reported as `key104`, the name the CLI uses, because 104 bits is the secret part of the key. The whole array is wiped in one call. I drop the manual lowercasing of the PSK to match the CLI output. I still need to confirm that the Ex call already yields lowercase hex, since clients may compare the PSK as a string. In `scan` I stop overriding `ssid` and let `network_json` decide, which I assume now encodes the SSID the shared way. That needs a check.

Two details matter in the edge cases. The passphrase must still be wiped on every error path. The SSID error has to be raised before any secret is read. That ordering stays as it is, because the SSID is parsed first. Renaming `key128` to `key104` breaks any API client reading the old field, so the API documentation needs updating. The related CLI refactor that moves `channel_json` and `profile_json` into shared code points the same way: shared helpers for shared output.

Tests should check several things. A WPA passphrase that the CLI rejects, for example one that is too short, should get a 400 from the API with exactly the CLI's message. A WEP request should return `key1` through `key4` and `key104`, and no `key128`. An SSID with bytes outside printable ASCII should round-trip through `keys/wpa` and produce the same PSK as `zmr keys`. Scan results should show the same SSID form as the CLI.